The main window has no way to edit the study directly on the drawing. There is no floating tool palette, no Undo or Redo, and no editing commands in the Edit, Tools and View menus. Users can only change the geometry through dialogs, and a slip cannot be taken back. The window should gain a tool palette over the work area, on-canvas editing with vertex dragging, and an undo history that covers every menu command. The history should start clean when a study opens, and the drawing should stay responsive while a point is dragged.

The main window already holds the study, the editing state, the canvas and its safety-factor panel, and it builds its menus in `crearMenus`. The mouse-move handler hides the FS panel and resets the tool, but only when the program is Janbu. There is no undo stack, nothing reacts after a menu command has changed the study, and the canvas has no palette of tools.

I want the editing logic to live outside the window, in an `Editor` object from the canvas layer. That editor needs a narrow way back into the window. So the window privately implements a host interface, `AnfitrionEdicion`, whose overrides forward to things the window already owns: `ejecutarFactorSeguridad` calls `FactorSeguridad`, `verificarSentido` calls `VerificarSentido`, and `ocultarPanelFS` calls `ocultarPanel`. The window also supplies the dialog context, the user directory, and change notifications. This keeps the canvas code free of `QMainWindow` details, so it can probably be tested against a stub host. I inherit privately because nothing outside should treat the window as an editing host. Public accessors for the editor, the palette (`ToolBox`) and the history are still there so tests can reach them.

For undo I keep a `Historial` value in the window. Instead of touching every handler, I connect each menu action's `triggered` signal to `trasComando`, which calls `cambioEstudio` so the history can record the new state. `Qt::UniqueConnection` stops duplicate connections, and menus filled on `aboutToShow` are reconnected each time they open. Because the connection is made after each handler's own, the history sees the state after the command. `despuesDeCargar` is where I plan to reset the history after a load. The constructor already calls `reiniciar` on a fresh study, so opening a study should leave Undo with nothing to undo. The palette's own clicks go through `PulsarPaleta` and also end in `cambioEstudio`.

The mouse-move rule now hides the panel for every program, not only Janbu, and it also hides the palette tip. Elsewhere, the canvas gains `pasoX` and `pasoY`, the editing state gains the drag fields, and the selection drawing handles `todasSuperficies` first and returns early. Tests should check three things. First, Undo and Redo restore the study after a menu command. Second, the history is clean after construction. Third, the panel hides on mouse move in Bishop mode as well as Janbu.